Filling a grid with many rows of text, for example when loading tables into a pair of grids or restoring row texts, is slow. Every cell is written on its own and each write notifies the views. A bulk fill should tell the views only once. Short rows must keep the existing text in cells they do not cover.

Right now Grid::setRowTexts and placeTables loop over every row and column, clamp the row count to rowCount(), and call setCell for each cell. Each setText emits its own dataChanged, so a large table produces one signal per cell. The views do more work reacting to those signals than the model does storing the text. I want a single model call that writes a block and emits one dataChanged. I'll make it take a callback that returns an optional QString, so callers keep their own row shapes and don't have to build a QString matrix. When the callback returns nothing, the cell is left alone. That covers setRowTexts, where rows can be shorter than the widest one and the cells past their end must keep their text.

The model has to clamp rows to rowCount() and columns to columnCount() minus one, because column 0 holds the row numbers. While m_cells is still empty, empty texts should not allocate it. Unchanged cells are skipped, and the signal is sent only if something actually changed. It runs from index(0, 1) to the furthest row and column written. The test should check three things. First, one signal with exactly those bounds. Second, a short row leaves earlier text in place. Third, writing the same texts a second time emits nothing.